XLOOKUP's and XMATCH's binary search modes (2 and -2) give different positions than the program does. The search halves at the wrong middle and skips values of other kinds instead of ordering numbers, texts, logicals and empty cells together. An empty looked-up value with match -1 should find the largest value. Results on unsorted or mixed data should match the program's exactly, and the header's comments should describe the real behaviour.

Today XLOOKUP and XMATCH reuse MATCH's `binarySearch` with a `blanksLast` flag. That search takes the upper middle. It compares only the nearest value of the looked-up kind at or before the middle, stepping over the other kinds, and with the flag it treats an empty middle as past every value. That fits MATCH. XLOOKUP's binary modes, however, take the lower middle and compare every value in one sort order, so on data that is unsorted or mixed in kind they land on different cells. `kindRank` also knows only numbers, texts and logicals. An empty looked-up value therefore has no place in the cross-kind order, so with match -1 it cannot come out as larger than everything.

I am giving XLOOKUP and XMATCH their own halving, `orderedSearch`. It takes the lower middle, treats an empty cell or a cell past the used part as past every value, and returns on equality. Otherwise it keeps the last value not past the looked-up one. Bending `binarySearch` further with more flags would tangle two different algorithms, so I drop `blanksLast` and leave MATCH's path plain. `kindRank` ranks empty values last, after logicals, and `compareAcrossKinds` then covers them. In this header I correct the comments. `BinaryAscending` halves at the lower middle, the -1 and 1 orders end with empty values, and an empty looked-up value finds an empty cell or, with -1, the largest value. For MATCH's approximate search an empty value is sought as 0, and exactly it finds nothing. Where `findInVector` chooses the new search still needs a look.

Tests should pin down several cases. An even-length vector where the lower and upper middles differ. Mixed kinds in binary mode, in both directions. Trailing empty cells. An empty looked-up value with -1 and with 1. And MATCH's results must stay unchanged.